The background decoder that fills a sound's memory buffer sometimes reacts late. When a seek or the release of the sound arrives just before the decoder goes to sleep between chunks, the wake-up is lost and the thread sleeps for its whole pause. Seeks then resume late and releasing a sound can block longer than it should. Spurious wake-ups also make it decode early for no reason. A seek or release should always be noticed promptly, and the thread should otherwise keep its pace. Two over-long lines should also be wrapped.

In decodeIntoMemory, once more than headFrames have been decoded and no hurry is pending, the thread takes wakeLock and calls s->wake.wait_for(lock, pause) with no condition. The comment says a seek or the sound's release wakes it early. But a bare timed wait only sees notifications sent while it is already blocked. If the seek serial in the upper 32 bits of s->want changes, or s->quit is set and notified, in the gap before the thread blocks, that notify is lost and the thread sleeps for the full pause. A spurious wake-up also lets it decode a chunk early.

I will use the predicate overload of wait_for. The predicate returns true when quit is set or when the serial taken from want >> 32 differs from wantSeen. It is checked under the lock before blocking and again after every wake-up, which covers both a notify that came too early and a spurious return. I capture wantSeen by value, which is fine because it cannot change while the thread waits. The quit check and break after the wait stay as they are. I keep the hurry exchange outside. This only closes the race if whoever changes want or quit does so, or at least takes and drops wakeLock, before calling notify. I still need to check those call sites, and fix them if they store and notify without the mutex.

The fetchMemory edit only splits the chunk-end min into a named chunkEnd, and the pause line is wrapped; behaviour stays the same. A test should issue a seek, and separately a release, right before the decoder sleeps, and check that it responds well within pause rather than after it.